The instruction benchmark's table shows how many status bar messages the child posts per polling cycle, but not how often the status bar actually repaints. That repaint count is exactly what the status bar work is trying to reduce, so it should appear as its own column next to the message count. There is also a rounding problem: per-cycle counts are usually well below one, and at one decimal place 10 events in 120 cycles shows as 0.1, while smaller counts show as 0. These figures need enough precision to tell such cases apart.

Today `measureInstructions` brackets the instrumented window with two calls to `cyclesSoFar`. Each call fetches a `BenchChild::Counts` from the child, copies only its `messages` field into an out-parameter, and returns the cycle count, which comes from the simulator's `commands=` counter on serial or from the child's replies on LAN. The outcome stores `messagesPerCycle` only when both message counts are non-negative and the second is not smaller than the first. Otherwise it stays at -1 and `rateText` prints it as "-". The console's `count` reply now also carries `paints=`, so the paint events are available to read. The question is how to move them through.

Adding a second `long long &` for paints would grow the signature every time a count is added. I'd rather have `cyclesSoFar` fill a caller-owned `Counts` and drop the local copy. The caller then keeps `countsBefore` and `countsAfter` and reads any field it needs. This has a side effect to check. The old code started the message counts at -1, and the existing guard treated that as unknown. With a default-constructed `Counts`, whatever `counts()` leaves behind on failure becomes the starting value. When `counts()` fails, `cyclesSoFar` returns -1, and the code before the division probably rejects a negative `before` or `after`. I still need to confirm that check, and also that `out.cycles` cannot be zero when it is used as the divisor.

The per-cycle arithmetic is the same for messages and paints: the difference divided by `out.cycles`, or -1 when the start is negative or the count went backwards. A small lambda that captures `out` covers both fields and keeps the guard identical. A decreasing paint count would most likely mean the child was restarted or the counter was reset, and printing "-" is more honest than printing a negative rate.

For formatting, `rateText` rounds to one place, which is fine for rates per second but hides per-cycle values below 0.05. I'll add a sibling `perCycleText` that uses two places and the same "-" for a negative value, and use it for both per-cycle columns. I'll leave `rateText` as it is, since other figures probably still rely on it. With two places, 10 in 120 cycles reads 0.08, which is enough to see whether caching the ping text and painting the bar from kept pixels actually reduce repaints compared with the floor program.

The table needs the new column everywhere, or the markdown misaligns. That means the header text and the separator, which gains another right-aligned `---:`. The failure row needs one more empty cell after the error. The panel ÷ floor row also needs one more trailing empty cell, so that the ratio stays under "per polling cycle" and the two count columns are blank. The data row gains an eighth argument. I'll pass the three trailing strings in one `arg` call, the same way the two were passed before.

To verify, I'll run the benchmark on both links and check three things: every row has the same number of cells, the paints column shows a plausible small fraction for the panel, and a child that cannot answer `count` produces "-" in both count columns rather than a made-up number. If a unit test covers the `COUNT` line parsing, it should assert that `paints=` is read into `Counts`. A value such as 10 over 120 cycles should be checked to format as 0.08 and not as 0.1.